The RTF writer loses the fonts that other scripts' text is set in. When a document names an East Asian font after \dbch, or a complex script font with \af in right-to-left text, the written RTF keeps only the run's main font. Text in a font of another character set, such as Japanese or Central European, also goes out as Cyrillic code-page bytes and reads wrongly. Reading and writing a document should keep each script's font and its character set, and that text should come back the same.

Today RunState records only one font per run, and FontKey tells fonts apart by name, pitch and family, and whether they are symbol fonts. So a run's East Asian and complex script fonts, which the reader now stores under kEastAsianFont and kAssocFont, are dropped. Char also writes any character that Cp1251 can encode as a \' byte, even when the current font's charset is Shift-JIS or 238, so it reads back in the wrong code page. My plan is to add ea and cs font indices to RunState, built by a ScriptFontIndex helper. I will store the charset in FontKey and fold 0, 1, symbol and out-of-range values back to 204, so Western fonts still share one table entry. Char then sends text in a non-204 font as \uN.

In SwitchTo, a script font going away can only be undone with \plain, the same way the language is reset today. I write \af between \rtlch and \ltrch for a left-to-right run, and \dbch\afN then \loch for the East Asian font. A test should read mixed fonts and check that the names and charsets survive a write and a second read, and that the output stays stable.